The database-login dialog tests point the program's results database at a scratch database and mark it connected, then switch it back off by hand as their last statement. When a check fails partway, the test returns early, and later tests start with a stale "connected" state and the old connection settings. Those settings are never cleared even on success. Each test should leave the program's view of the results database as it found it, however the test ends. The set-up should match the one the other database tests use.

Today dialogLogsInAndOpensEmpty and dialogRetriesAWrongPassword call db::ResultsDatabase::setSettings and setConnected(true) after making a ScratchDatabase, and only the last line calls setConnected(false). Any QVERIFY or QCOMPARE that fails returns from the slot before that line runs. The results database then stays connected and points at a scratch database that has just been dropped, and that leaks into whatever test runs next. Even the passing path leaves the settings in place.

The cycle tests already solve this with ResultsDatabaseAs, a guard that sets both values in its constructor and in its destructor resets the settings to an empty TDBSettings and sets connected to false. It lives in the cycle-test header, though, which I'm turning into a DatabaseCycle fixture that pulls in CycleRig. The login tests and the listening-mode test shouldn't have to include the cycle rig to get it. So I move the guard into a small shared DbFixtures.h, probably along with the count helper that the listening-mode test has a private copy of, and include that here. Copying the guard into each test file would work but would invite drift.

Declaration order matters. The ScratchDatabase has to be declared before the guard, so the guard is destroyed first and the program stops seeing the database before it goes away. Both slots already declare scratch first, and the guard goes right after the ok() check. The manual setConnected(false) lines at the end go away. A test worth keeping in mind is one that fails on purpose midway: the test after it should still find the results database disconnected with empty settings.